Printed reports currently go to the spooler without a proper document name or creator, so print queues and PDF output show a blank or generic job title. The print preview window also fails to return focus to the window that opened it once it closes. Print jobs should carry a meaningful name and creator, and closing the preview should hand focus back to its origin.

Right now printOn renders pages through a QPainter on whatever QPrinter it receives, and preview builds a plain QPrintPreviewDialog named "AnteprimaStampa", wires paintRequested to printOn, and executes it. Nothing ever calls setDocName or setCreator, so the queue entry has no useful title. Closing the modal preview also leaves focus wherever the platform puts it, which is often not the original widget. I want a small helper that sets the document name from jobName(reports) and the creator from creatorName(). I call it at the top of printOn, so direct printing, the preview's rendering and its print button all go through it, and once more in preview before the dialog exists so the printer is already named. I have to check that jobName and creatorName are declared where this file can reach them.

For focus, I use a FocusBack guard declared before the dialog. That way it is destroyed after the dialog and can restore focus once the window is really gone. I also move to a PreviewDialog type in place of the stock one. I need to make sure it still emits paintRequested with a QPrinter*, and that it takes over the object name the old code set. A test should print a report to a PDF QPrinter and check docName and creator. It should also check that after the preview closes, focus is back on the parent widget.